Two things about `scan` over a network link need pinning down. When no controller answers, the run should exit 1 with empty output and no talk of the link having "hung up". Ctrl-C during a long scan should stop it promptly, keep the controllers already found on standard output, and say which device number it stopped at. If something answered, it should still exit 0, as the help text promises.

The CLI test for scan currently checks only two cases. A range with no controllers gives exit 1 and empty stdout, and an address without a port gives exit 2. Nothing checks stderr for a stray "hung up" notice, which probably comes from the link reporting a failure the scan itself caused by closing it; I still need to confirm its source. Nothing exercises Ctrl-C either, even though the help says it stops the scan and prints what was found.

I'll add the stderr assertion to the empty-range case. Then I'll start a full scan against the fake board with `--timeout 200`, so covering all 256 numbers takes far longer than the test waits. I wait until the first result reaches stdout, send SIGINT with `::kill`, which needs `<csignal>`, and give the process 5 s to exit. A queued `qWaitFor` is enough; no blocking wait is needed. The test must show three things: exit code 0, stdout starting with device 1's line ("1 "), and stderr containing "scan stopped at device". The wait for the first result means the CLI has to flush each result line as it finds it, or `bytesAvailable` stays at zero. The board is still killed at the end.